The many-boards startup test builds its scenario XML by hand, concatenating raw `<Scenario>` and `<Board .../>` strings. Other tests use a shared way of writing scenarios. This test should use it too, so the scenario format is defined in one place and a format change does not quietly break this test.

Right now AsManyBoardsAsAnyMachineHoldsAreAllBroughtUp starts a string with "<Scenario>". It appends one literal `<Board videoInputs="1"/>` for each of the 256 boards and closes the root tag just before calling SetScenario. That copies the document structure inline. If the root element name, required attributes or the board element's form change, this test would need a separate edit. I plan to use the helpers from scenario_xml.h, probably already shared with other tests. SimBoard builds each board element from its attribute text, and ScenarioText wraps the collected elements into a full document. I have not confirmed that they take exactly these argument forms, so I still need to check their signatures.

The loop count, the videoInputs="1" attribute and the assertions on the Control Center window stay as they are. The test should still show that all 256 boards come up. The only difference is how the input is put together. One thing to check is whether SimBoard adds defaults beyond the attribute text. If it does, the scenario could mean something slightly different from the hand-written one.